The file-transfer commands still do nothing. Download and upload, the drag-and-drop copy between the local and remote panes, and clearing or deleting entries in the transfer status list all stay greyed out no matter which pane has focus or what is selected. Users cannot move files at all. These commands should work, and the window tests should expect them to be available rather than permanently disabled.

The window test currently holds nine actions as "unbuilt": mnuUpDown, mnuMakeDir, mnuRename, mnuDel, mnuRun, mnuShow, mnuProperty, mnuStatusClear and mnuStatusDel. It also holds toolbar buttons including "下载" and "上传". It moves focus between the panes and checks that all of these stay off. A later test checks that the toggle text reads "上传(&U)" and asserts that mnuUpDown is disabled, with the comment that transfers are not there yet. Once the transfer commands and drag-and-drop exist, those expectations are wrong.

I'll take the up/down action and the two status-list actions out of the unbuilt list, and drop the download and upload buttons. The test then keeps only make-dir, rename, delete, run, show and property, with their six buttons. In the view test I'll flip the assertion so mnuUpDown must be enabled once the remote pane is ready. I'll still keep the "上传(&U)" label check, so the test covers both the label and the enabled state.

The progress display tests in the other file need a look too. Tree copies now count the whole copy in the amount shown, so the "beyond the design scale" row should read 150 B. The title percentage behaviour also needs pinning down. The enabled state may depend on connection readiness and whether a command is already busy, so I'll rely on QTRY_VERIFY-style waiting where the test already does.